The comments in the multi-string matcher header no longer describe the code. The MatchLeads comment says the lead-ins are found with the C library's byte search, but the project now routes that search through its own byte-search header. The comment on the lead-in cost constants also states the cost threshold backwards: it reads as if lead-ins are dropped when they cost only half a full scan. Both comments should match the actual behaviour, so that anyone tuning or reviewing the thresholds is not misled.

The MatchLeads comment says the lead-ins are found "with the byte search of the C library." The search probably goes through the project's find_bytes.h helper now, so that wording is stale. I will point the comment at find_bytes.h and not name any particular libc routine. Then the comment stays true whatever that header does inside. I should check that MatchLeads really calls through that header before I cite it.

The comment above kLeadProbeCost and kLeadBudget is the bigger problem. It says the lead-ins are not used when the sample shows them "costing half as much as that scan." That reads as an equality, or even as "cheap enough." The intended rule is that lead-ins are rejected when their estimated cost, counting kLeadProbeCost look-ups per check, comes to more than half of a per-position scan. I will write "more than half" and confirm in the selection code that the comparison is a strict greater-than and not greater-or-equal.

The second half of that sentence is already right: lead-ins are given up once their checks cost more than the scan would have, past the first allowance of kLeadBudget. I will leave it in meaning and only rewrap it. The header block at the top of the file just needs rewrapping. This is a comment-only change, so no behaviour changes and no test is needed. Any existing tests on the threshold boundary stay as they are.